The table grid on a record page goes stale. Today it reads the table only when something explicitly tells it to reload. So moving with the navigator, posting a record or changing the filter leaves the grid showing old rows or the wrong selection. When the table is closed, for example after the user declines a repair, the grid keeps its own cursor on the file. The grid should follow the table's moves, posts and filters while it is shown. It should let go of the file when the table closes.

Right now TableGrid takes a store::Table reference and opens a cursor of its own named after it. Its contents change only when someone calls reload(). Nothing connects it to the table's events. The other widgets are moving to a DataLink attached to the DataSource: RecordBinder no longer chains onDataChange or onBeforePost by hand, and RecordNavigator uses one too. So the grid should take the DataSource and keep a link. Chaining the source's callbacks is what those classes are dropping, and I don't want to reintroduce it here.

On a data change with a null field, the grid should reload. A non-null field means a field is being typed, and that changes no displayed row until the record is posted. On a state change where the table is no longer open, it reloads. That reload empties the grid and closes its cursor, so the store can really close.

Two cases need care. First, when the grid itself moves the table in moveTableToSelection, the resulting data change would reload and re-select needlessly. A bool guarded by QScopedValueRollback around setRecNo suppresses that. Second, a hidden grid shouldn't count the table on every move, so followTable skips it when the grid is not visible. Whoever shows it reloads it then.

The link must be the last member, so it detaches before the cursor and model are destroyed. Callers constructing TableGrid with a Table need to pass their DataSource instead. Tests should pin down four things: a visible grid follows a navigator move and a post; it does not reload while a field is typed; it does not reload while hidden; and closing the table empties it.